Every finished chunk keeps its encoder, with its large tables, until it is joined to the stream, and a retired chunk keeps its encoder while it sits spare. Memory therefore grows with the number of chunks in flight. Each encoder should be freed as early as the output allows, without changing the encoded bytes.

Today `Join` only looks at the two front chunks when the first becomes writable. It calls `FindSwitch`, which reports through `went_on` whether the switch point lay beyond the lead, and `Replay` then uses the earlier chunk's encoder. Retired chunks go to `spare_` with their `coder` still attached, so a chunk's tables outlive the chunk. I want to compare two adjacent chunks as soon as both are done, when the loop has nothing to write, before any encoding or waiting. I record on the later chunk whether they agree over a whole window, and where: `agree_before` in the earlier chunk and `agree_here` in its own. After agreement the earlier encoder is no longer needed. On retirement I reset `coder`, so its tables probably go back to a pool until a chunk starts. The class comment about keeping encoders for slot reuse has to go.

Join then handles the agreement case directly. It steps both cursors until the earlier one reaches `a.from`, without passing `b`'s end, and counts it as `joined_in_lead`. `FindSwitch` loses `went_on`, and its found case always counts as `joined_further`. `Post` must clear `compared` and `agrees` when it reuses a slot. A test should check that the output matches the existing path when agreement comes before and after `a.from`. It should also check the stats counters, and that no retired chunk keeps an encoder.